A case records which disk it belongs to, but there is no way to hash that whole disk and keep the result in the case. For a report, an examiner needs the SHA-256 of the entire disk, taken from the very disk that was checked against the case, and stored where the report can find it later. I want a "case hash" command that reads the whole disk with visible progress and stores its SHA-256 in the case. It should refuse when the case already holds a different hash, and it should let me name the disk when it has moved.

Today the case commands can create a case, add bookmarks and clocks, and show a case. The case remembers its disk through a DiskIdentity, which holds a path and a resolvedPath. Nothing ever fills in a whole-disk digest. The CaseFile side now has SetDiskSha256, which accepts only 64 lower-case hex characters. Storing the same value again is a no-op, a different existing value is refused, and the UPDATE only writes when disk_sha256 is still empty. After the write it reloads the disk row and refuses if another program stored a different hash first. What is missing is the CLI command that produces the hash and hands it over.

The disk is chosen from --disk when that option is given. Otherwise I take the case's resolvedPath, and only when that is empty do I fall back to the named path. Before hashing anything I load it as a RecorderVolume and run CheckVolume against the case's named path, because hashing the wrong disk and storing the result would be worse than doing nothing. For the bytes themselves I use ResolveDrive plus RawDisk, not the volume. The digest has to cover every sector of the raw device, from 0 to SectorCount, so it goes through evidence::RangeHasher with a single SectorRun over the whole disk. I reuse that hasher rather than write a new loop because the verify and hash commands already rely on it, and its progress callback feeds ProgressBar. Whatever the outcome of the hash, bar.Done() runs before a read failure is printed, so the bar is cleared first. The refusal when a different hash is already stored comes from the case layer, and the command only passes that message on.

Edge cases: the disk fails the identity check, which must stop the command before any reading. The drive cannot be opened. The read fails partway through. The case already holds a different hash. Two programs race to store one. The printed size is SectorCount times kSectorBytes, cast to unsigned long long.

Other things that need to change: declare CaseHashCommand in the commands header and register it in the command list between the clock and show commands. The help text must state the refusal rule and mention the progress bar. Tests should check that a small image hashes to its known SHA-256 and that the value is stored in the case. Running the command again must succeed without changing anything. A case preset with a different hash must be refused, and a mismatched disk must fail before any hashing happens.